The signing service decides whether another agent already serves its socket by building a Unix socket address and trying to connect, which is the same check the stream listener already makes before reusing a path. The two copies can drift apart. One shared, tested check for "is anyone listening at this socket path right now" is wanted, and both places should use it.

Right now `someoneListens` sits in the anonymous namespace of the listener's source file and takes a ready `sockaddr_un`, so only `StreamListener::listen` can call it. `SigningXPCService::anotherAgentListens` repeats the work itself: it encodes the path, checks the length against `sun_path`, copies it in, opens a probe socket, tries to connect, and closes it. The duplication exists only because the helper is private and wants an address instead of a path.

I'll move `someoneListens` out of the anonymous namespace, declare it in the ipc header, and have it take a `QString` path. It builds the address through `makeAddress` and returns false when that fails, so an empty or overlong path means nobody is listening. `listen` passes its path. The service drops its copy, along with the socket, un, cstring and QFile includes. A test should check that an absent path, an empty path and an overlong path all report false, that a live listener reports true, and that a leftover bound but unlistened socket file reports false.